Selecting text in an edit field does not behave the same way everywhere. Sending EM_SETSEL straight to the edit stores whatever numbers it is given. It does not keep the start within the text, it ignores the "start of -1 removes the selection" form, and it never tells the backend that the selection changed, so nothing is redrawn. CEdit::SetSel, Ctrl+A, focusing a field in a dialog and the right-click menu's すべて選択 each set the selection by their own rules. Every way of setting or selecting all should behave the same, clamp identically and be displayed.

Today the edit class's EM_SETSEL case in AfxDefClassProc copies wParam into selStart as it is. It turns only a negative lParam into the text length, so an end past the text stays out of range. It has no answer for a start of -1, and it returns without calling Changed, so the backend never learns that the selection moved. CEdit::SetSel has its own, better copy of the rules: a start below 0 collapses the selection onto the caret, and the start and end are clamped to the length. It then reports AFX_CHANGED_SELECTION. Ctrl+A in EditKey and DialogFocus each write 0 and the length by hand. The edit-actions code has yet another SelectAll helper for the menu. That makes five paths and two rule sets, and the message path is the weakest of them.

I want one implementation at the lowest level, the message itself, and everything else sends EM_SETSEL. I could keep CEdit::SetSel's logic and have the other paths call it, but the class procedure works on an HWND. A message can arrive from code that holds no CEdit, so the rule has to live where the message is handled. I will add a small EditSetSel next to ReplaceSelection and call it from the EM_SETSEL case. CEdit::SetSel then reduces to sending the message when the window exists. Ctrl+A sends EM_SETSEL 0, -1 and returns early. Because of that, the common tail of EditKey no longer needs its vk != 'A' guard and can set the caret unconditionally. DialogFocus sends the same message to a focused control that reports DLGC_HASSETSEL.

The edge cases follow CEdit::SetSel's behaviour. A negative start sets selStart to selEnd and leaves the caret where it was. Otherwise the start is clamped to the text length, and an end that is negative or past the length becomes the length. The end is not ordered against the start, because the anchor is selStart and the caret selEnd. A backwards selection is legitimate and must survive. Changed is called in every branch, including a select-all that changes nothing. That costs little, and the menu greys that case anyway.

The edit-actions side changes alongside this. The menu's greying and the actions now share one rule, and for EM_SETSEL that rule means there is some text and not all of it is selected yet. The menu sends すべて選択 as EM_SETSEL 0, -1, so its local SelectAll goes away.

Tests should pin down a few things. EM_SETSEL sent raw clamps an out-of-range start and end, collapses on a start of -1, keeps a backwards range, and reaches the backend as a selection change. Ctrl+A and CEdit::SetSel(0, -1) should give the same result. Focusing a field in a dialog should still select all of it. For the menu, each entry should be greyed exactly where its action would change nothing visible, across empty, partial, full, backwards and read-only states.